The text importer treats every physical line as one record. A quoted column that holds a line end, such as a multi-line memo or "Converted Notes" text exported from another program, gets cut in two. Its halves are then reported as malformed records. The importer should let a quoted value run over line ends and read the whole record up to the line where the quote closes. It should report the first and last line numbers and reject such a record as one unit. A file that ends inside an open quote should be detected.

Today the line-reading helpers only know lines. FirstLineEnd finds the first line's raw range and builds its end bytes inline. It steps back over trailing CR, LF and Ctrl-Z bytes and copies them without the Ctrl-Z. Nothing tells the caller whether a quote is still open when a line ends. So the import loop cannot decide to keep reading, and it cannot rebuild the original line end to glue the next line on.

I'll add two helpers in the text module. ScanQuotes walks a line as a small state machine over ColumnStart, Unquoted, InQuote and AfterQuote. It follows the splitter's rules: a quote only opens when it is the first non-blank character of a column, a doubled quote inside a quoted column is skipped, and a comma after an unquoted value or a closing quote starts a new column. It takes a starting state, so the importer can carry InQuote from one line into the next. Text after a closing quote is not judged here, because SplitColumnViews already rejects it. RawLineEnd pulls the end-byte logic out of FirstLineEnd so both callers share it. It returns a view into the data unless a Ctrl-Z has to be dropped, and only then uses the scratch string. That keeps the common case free of allocations. FirstLineEnd becomes a thin wrapper around it. The header comment also needs updating to say that quoted columns may hold line ends and that a record can span lines.

Tests should pin these cases. A quoted memo over several lines keeps its inner "#" and blank lines as data. A CR LF inside a short field still rejects the record as a whole. An unclosed quote runs to the end of the file. The reported start line stays at the record's first line.